When standard input is a terminal but standard output goes to a file or a pipe, typing at a prompt shows nothing. Echo is off and the edited line is not drawn, so the user types blind. The file should still get only the accepted answer, as plain text, but the user should see the line being edited on their terminal.

The terminal handling also needs to hold up better. A signal that the parent left ignored, as under nohup, should stay ignored. Interrupted terminal calls and signal handlers must not leave the terminal in raw mode or disturb the interrupted code.

Today `platform_start` puts the terminal in raw mode whenever standard input is a terminal. That turns off ECHO and ICANON, so the program has to draw the typed line itself. The only way it writes is `platform_write_console`, which goes to STDOUT_FILENO. With output redirected, the console layer sets `shows_frames` false so that no control sequences land in the file. The result is that nothing is drawn anywhere. Input is raw and unechoed, and the terminal stays blank while the user edits.

The fix is a second destination for the drawing. When output is a terminal, that destination is standard output, as now. When output is a file or a pipe, I open the process's terminal at /dev/tty, write-only, and draw there. I open it with O_NOCTTY so that opening it never makes it our controlling terminal, and with O_CLOEXEC so that programs the launcher starts do not inherit it. If the open fails, for example because there is no controlling terminal, the descriptor stays -1 and `platform_echo_is_terminal` reports false, so the console layer falls back to drawing nothing.

I could instead have written the frames to STDERR_FILENO when stderr is a terminal. But stderr may be redirected while the terminal is still there, and /dev/tty is exactly "the terminal the user is typing at". I factor the write loop that handles EINTR and short writes into `write_all`, so that the console path and the echo path share it. The header describes `platform_echo_is_terminal` and `platform_write_echo`. The Windows side draws only when output is the console, and the test double routes echo into its own buffer when output goes to a file.

While I am in this code, the signal handling needs tightening. `install_handler` overrides SIGINT, SIGTERM, SIGHUP and SIGQUIT unconditionally. That breaks nohup, and background jobs of shells without job control, where the parent deliberately left those signals ignored. I check the current disposition first and leave SIG_IGN alone. Handlers get SA_RESTART so that a resize or continue interrupts fewer slow calls. A `poll` may still return EINTR either way, which the wake pipe and the read loop probably already cope with, but that is worth a look.

Each handler calls functions that can change errno: `tcsetattr`, `write`, `kill`. So each handler saves errno on entry and restores it on exit, and the interrupted code does not see a stray value. `tcsetattr` itself can fail with EINTR, so `set_terminal` retries it.

`restore_terminal` currently clears `state.raw` even when restoring fails. After that, no later exit path would try again. Now the flag is cleared only on success, so atexit or a fatal signal can still restore the terminal. In `on_fatal_signal`, `raise` with SIG_DFL takes effect once the handler returns, because the signal is blocked while it runs.

Tests should pin down the redirected case. The file gets only the plain answer, and the echo buffer gets the prompt and edits as frames. A dumb terminal with output to the terminal still sends everything through output. The signal and errno points are hard to unit test through the double, so I will check them by hand under nohup and with Ctrl+Z and fg.